The giant's charge test checks which frame it shows during the charge, but nothing pins its picture in the air or when it sits on the ground. A timer-handling change could move the ground frame flips by one step unnoticed. Add tests that fix these frames exactly.

The Tribal test TheGiantsChargeFrames already walks the charge and checks e.image against imgUpeperobo, or the untouched picture. States 0 and 1 have no check. From the test's intent, state 0 is in the air and should show frame 0. State 1 is on the ground and should alternate frames 0 and 1 every five frames. The alternation is keyed on stateTimer as it stands before think advances it, which is an off-by-one that is easy to break. The sibling tests for Matosu, Purutin and others are getting the same kind of check, so I'm keeping the style consistent.

I append a table loop to the existing test rather than writing a new one, since e and player are already set up there. For each case I set state and stateTimer and reset image to untouched, so a think that never assigns a picture fails instead of passing on a leftover frame. The boundaries matter most: t 4 and 5, 9 and 10. These pin (t / 5) % 2 exactly, and state 0 at t 0 gives frame 0.